The headless test host has no way to record a scene's damage hook, unlike the real shell, which now keeps one so it can present only the changed parts of a frame. Tests need the headless host to store that hook and hand it back, so they can exercise scene damage reporting.

The headless host keeps file-level slots for the init, frame, reshape and free hooks. Its SaverSet*Hook functions write those slots, and its Headless*Hook accessors return them so a test can drive a scene without a window. The shell API is gaining a damage hook, with SaverDamageHook, SaverSetDamageHook and kSaverMaxDamageBoxes. The scene's SaverConfigure now calls SaverSetDamageHook(SceneDamage). A headless build linking that scene probably fails without a definition, and tests could not reach SceneDamage anyway.

I follow the existing pattern: a damageHook global set to nullptr, a setter, and a HeadlessDamageHook accessor that matches the header declaration. I keep it minimal and leave presentation logic in the real shell. Tests should pin down that after SaverConfigure the accessor returns the scene's hook. Calling it should return -1 for an unknown window and for a zero capacity. Whether the headless reset clears this slot the way SaverResetForTests does in the shell still needs a look.